The receipts, output-documents and stock forms each set up the article catalog with the same lines, and the two document forms also repeat the same header columns, differing only in the partner field (Furnizor or Client). A column change now has to be made in several places and can drift between forms. Each form should get its catalog and common header columns from one shared definition.

Right now ReceiptsForm, OutputDocumentsForm and StockForm each call placeTable on CATALOG.DB and then add Grupa, Cod and Denumire with no title, so those fields are read for lookups but not shown. The two document forms also add Contor, Tip, Numar, Data, Data_inregistrarii and a 30-character partner column with identical types, sizes, titles and widths. The only difference is the partner name: Furnizor for receipts, Client for outputs. I will put two static helpers on HostForm next to addColumn and showAs. One places the catalog. The other adds the document header columns and takes the partner field name, which also serves as its title.

I leave placeTable for the documents table inside each form, because the file name differs (Doc_in.DB or Doc_out.DB). Per-form columns such as Total, Data_scadenta and Agent also stay where they are. Column order matters for the grids, so each helper has to add its columns in the order they are added today, and the per-form columns must follow afterwards. A test should check that the field names, titles and widths on each form are the same as before.